Multi-connection downloads break in several ways. A host that allows each client only a couple of connections turns away the extra ones, with 401, 403, 429 or 503 or by closing them unanswered, and the whole download fails instead of finishing over the connections it allows. The saved range list can claim bytes that are not yet on disk. If the list cannot be written, the file is still grown, and its holes read as data at the next start. A pause before the file grows loses what the single connection already wrote. A changed file can also be misread when a server ignores If-Range. All of these should end in whole, correct files.

Right now the segmented transfer treats any failed range as a failure of the download. A file host that caps connections per client answers the third request with 403, 401, 429 or 503, or just closes it unanswered. That looks the same as a broken server, so a healthy download with four connections fails. I want such a refusal, while another connection is still streaming, to give its range back to the connections the host allows. Only when no other connection is left should it count as a real failure. In the transfer code I am adding a predicate for this: those four statuses, plus RemoteHostClosedError and ConnectionRefusedError on the network side.

That reclassification breaks an existing test. The retry test makes every range past the start fail with 503 and expects one range to be asked for exactly 4 times. Once 503 means "one connection too many", that range would just move to another connection. So the test has to use 500, a plain server error, with the expected message changed to "Server returned HTTP 500". I also want its counting to be exact in both modes. With automatic retries on, no range other than the one from byte 0 is asked for more than 4 times, and some range reaches 4. With them off, the bound and the reached count are both 1.

For the new behaviour I am adding a data-driven test. The host allows two responses at once, refuses the rest with each status (429 carries Retry-After) or closes them unanswered, and throttles to 8 MiB a second so that every connection is still streaming when the third asks. Automatic retry is off, so a second run cannot hide a failure. The download must complete with the right hash, at least one refusal must have happened, and the peak must be exactly 2. A companion test covers a host that refuses every range past the first with 403. The download must fail with "HTTP 403", and the saved first range must be done, since it arrived whole before the one connection left was refused. The test server probably needs the limit, refusal and peak counters; that still needs a look.

Saved ranges must only claim synced bytes. Syncing runs off the main thread, so I gate the storage's sync hook with a mutex and condition variable. While a save waits, the list must cover the file and claim 0 received. After the gate opens, it must claim the 4 × 200 KiB that had arrived. The gate opens on scope exit, because a stopping run waits for its sync and an early test failure would otherwise hang.

Two cases cover the switch from one connection to several, now that SegmentFile::open no longer resizes the file itself. In the first, the configuration folder is made read-only, so the list cannot be written. The file must not be grown past about twice what arrived, only one request may go out, no segments may be set, and the next start must misread nothing and then complete. As root the folder stays writable, so that test gives up file rights through a support helper. In the second, I hold the sink opening with a polling coroutine gate. After ranges are planned, I pause there, and the partial file must still be exactly 300 KiB. The next start must resume with "bytes=307200-" rather than from byte 0.

Finally, I am adding two rows to the file-change test where the new file's ranges come back as 206 from a server that ignores If-Range. One row uses both validators and one uses Last-Modified only. Matching on prefix and suffix lets the "changes date" header choice apply to the new date row too.